The game's cipher puzzle and its solution screen are stubs. Puzzle 7, or puzzle 6 for the solution screen, deactivates the scene, but nothing comes up to play or close, so the scene stays unclickable. The screens should really open in front of the in-game interface, report a win, and give the scene back its clicks when closed.

Right now openPuzzle calls setActive(false, false) on currentWarp and then stops at a comment where the solution screen or the cipher puzzle should go. enter and leaveGame only carry comments where the won listener belongs. So once a cipher puzzle is requested, the scene loses its clicks and never gets them back. I'm making PuzzleCrypte and PuzzleCrypteSol real members of GameWarp, with Introduction and Conclusion alongside them. I place the chosen screen just past the depth of the "inGame" layout and squash its scale to 0.0001 in z so its own depths don't poke through. Then I wake it. enter hooks puzzleCrypte.won to onPuzzleValidated, removing it first so re-entering doesn't add a second listener. leaveGame unloads both screens, stops the slide shows and drops the listener.

The existing test expects a fixed active flag after each puzzle. Puzzle 7 now only opens when Texts/PuzzleCrypte.xml is in the data. So the check becomes "active as before, or inactive exactly while a cipher screen is up". Closing puzzleCrypte afterwards must reactivate the scene.